Call records go into the collection under their numbers, and each new number is higher than the last. Today every add still probes the hash index first, which wastes work on long runs of such keys. Adds of a number above all earlier numbers should skip that probe. The collection must still behave exactly as before: every key stays findable, removed keys are gone, and order and positions follow insertion. The index test also needs to cover numeric keys, including out-of-order numbers, duplicates, removed numbers, and a switch from numbers to names.

The index test now makes one random run with seed 7 over 20000 steps. It picks one of 600 objects and builds a mixed-case name like "K5" or "k5", folded to "k5". It adds or removes with even odds and compares the collection against a plain vector model of live entries in order. Because every key is a name, a fast path for numeric keys would go untested. The fast path appends a strictly higher number without probing and files it in the index at the next lookup or remove.

I am turning the body into a template, RandomRun, that takes a seed, a step count and a keyOf callable. keyOf returns the key as written and as folded, for object n at a given step. The old case becomes the first call, with the same seed and key shape. I am also changing the add test from rng() % 2 to rng() % 3, so adds win two times in three. That probably lets the collection grow past kLinear and build an index, which the deferred filing needs before it does anything.

The second run uses keys that grow on four steps in five (step * 7 + 1). On the fifth step it uses n, a small number that may be older, already live, or already removed. Those keys take the normal probing path unless they are above every number filed so far. They must not raise the highest number filed, and a duplicate must still be caught even when the matching entry has not been indexed yet. The third run files step numbers for the first 3000 steps and then uses names. Half of those names are n with a leading zero. NumberOf rejects that form, so these keys should turn off the numbered mode for good.

Remove now indexes before it acts, and Clear resets the new state. The model comparison after each step should cover lookups landing on entries that were appended without a probe. The checks after the loop still run for every case, so they need a look to make sure they hold for the numeric runs too.